Every caller that shows the busy animation around a blocking server call has to remember to take it down by hand, on success and on each failure path. That gets repeated or missed. The animation should go away on its own when the call ends, however it ends.

Today the header offers only the pair ActiveShowAvi and DeactiveShowAvi. Callers wrap server calls by hand. tcbAtualizarClick calls DeactiveShowAvi in the normal path and again in both catch blocks. tcbPesqRegraConsClick uses a catch-all that deactivates and rethrows. Another source file keeps a local WithBusyAnimation template that does the same around a lambda. Each copy is a chance to forget one exit path and leave the overlay stuck on screen. I want a scope-bound guard next to the two functions. Its constructor shows the animation and its destructor takes it down. Copying is deleted so that DeactiveShowAvi cannot run twice from a copied guard.

I prefer this over promoting the lambda template. Lambda bodies read awkwardly, and a plain braced block with a local guard is enough. The callers must change: the template is removed and each call site becomes a block. In tcbAtualizarClick, the guard sits inside the try. It is therefore destroyed before ShowError runs, so the error shows once the animation is down, and a comment should say so. A test should pin down that the overlay is gone after both a normal return and an exception, using ShowAviActive.